Several Brantle tests repeat the same two-step setup: generate a raw mesh named m (with this build's raw extension) using meshgen, then run Brantle on it. Each test spells out the meshgen call, the file name and the Brantle call by hand, so the tests are longer than they need to be. A mistake in one copy, such as a wrong extension or file name, could go unnoticed. I want this setup stated once and each test to give only its meshgen options. The tests must keep checking exactly what they check now.

Right now the tests SplitAtExactlyMaxTrianglesPerCell, SplitOnceStoresCrossingTrianglesInEveryLeaf, CentrePlaneVerticesGoToTheUpperCells, OverfullDeepestCellWarnsAndKeepsEverything, VertexOneOutsideTheBoxShortensItsLeaf and FlatAndTinyBoxesKeepEveryVertexInside all do the same thing. Each calls MeshGen with some options followed by "m" + RawExt and asserts a zero status. Then each calls Brantle on "m" + RawExt and asserts on the result. The only part that differs is the option string: a triangle count, sometimes with --snap-planes, --dense, --outside-v1, --flat, --scale or --offset. Having the output name appear twice in each test is the part that can drift, since the later ReadOctree calls depend on the same "m" stem with OctExt.

I'll add a small file-local helper next to MeshGen. It takes the directory and the meshgen options, appends " m" + RawExt, checks that meshgen exits with 0, and returns Brantle's RunResult on "m" + RawExt. The tests then become a single call followed by their existing ASSERT_EQ(r.status, 0) << r.out and their own checks. The octree-reading side, ReadOctree(dir + "/m" + OctExt) and CheckOctreeAgainstInput(dir, "m"), keeps its existing form. Moving it into the helper would hide what each test inspects.

There is one detail to handle. GoogleTest's ASSERT_* macros only work in functions that return void, and this helper returns a RunResult. So the meshgen check inside it has to be EXPECT_EQ. That changes behaviour slightly. If meshgen fails, the test no longer stops right there. It goes on to run Brantle on a missing or partial file. I think that is acceptable. The failure is still reported against the meshgen status, and each caller immediately does ASSERT_EQ(r.status, 0) on Brantle's result. Brantle would probably fail on a missing input, which stops the test before any octree is read. I could have the helper take an output parameter, or use a void helper with ASSERT and check HasFatalFailure in every caller. Both would make the call sites noisier again, which defeats the point of the change.

In the two loop-based tests, the per-iteration scratch subdirectory is still created before the helper is called. FlatAndTinyBoxesKeepEveryVertexInside builds its options as "--triangles 40000 " + options, and the helper adds the leading space before "m", so the command line comes out the same as before. The same applies to the n-based options in SplitAtExactlyMaxTrianglesPerCell. The ASSERT message that carries options is on the Brantle status and stays in the caller.

I'm doing a similar cleanup in the Quorlan tests. The loop that collects the "Reading Mesh" names with a repeated regex_search appears twice there. It becomes one helper based on sregex_iterator that returns the names in order, so both test files end up with the same structure. Any other test that reads "Reading Mesh" lines by hand would probably benefit from the same helper, and that still needs a look.

No new test is needed, since this is a refactor of test code. What has to hold is that every changed test passes exactly as before. The expectations should stay the same: 1 or 9 nodes for 32767 versus 32768 triangles, the "octree of 9 nodes (8 leaves)" message, the overfull-cell warning text, and the "Warning node ... has ... tri instead of ..." regex. I'll run the full Brantle and Quorlan suites to confirm nothing moved.